The screenshot program, which renders every window of the desktop app into PNG files, has no picture of the CSV export dialog. That dialog can now be opened from the Tools menu over the results of a search. I'd like the screenshot set to include it in a representative state: opened over the demo search's results, with the hit column ticked. The restore shots should move later in the numbering so the CSV shot sits after the view window's.

Right now the renderer runs a real search over a generated Japanese tree. It then saves the main, result, option, progress, preview and small dialogs under numbered names. The restore list is "13-restore" and the changed-file question is "14-restore-file-changed". The view window is also saved as "13-view", so the numbering already collides. The CSV dialog is missing because until now the copy-result menu item did nothing. The main window now owns one CSV dialog instance, created in its constructor, and exposes it through frmCopyResult().

I'll use the main window's own instance rather than building a separate one. That way the dialog works over the results the demo search really produced. At the end, after "13-view", I'll tick chkHit so the optional column shows and save it as "14-copy-result". Then I'll hide it so nothing stays visible when the program exits. To keep numbers unique and in order, restore becomes "15-restore" and the changed-file question "16-restore-file-changed". The header comment should mention the CSV dialog, and I need the frmCopyResult header included.

Adding the CSV dialog's strings shifted the message table by one from the restore messages on. So the force button text on the changed-file question has to move from Msg(127) to Msg(128), matching what RunRestore and the restore test now use. Otherwise the screenshot would label the button with the wrong string. Nothing tests this program directly. A quick check is probably enough: the output folder should hold 14-copy-result, 15-restore and 16-restore-file-changed with the expected button text.